Today the game and the tools find relative files such as maps/maps.txt and data/ through the process's working directory. Each program has to change directory into the game folder first, and tests do the same. That makes the working directory global state: it is fragile in tests and awkward for tools that work on more than one folder. Relative names should instead resolve against an explicit current game folder, the same way for every file operation. Error messages should still name the file as given, and absolute paths should go where they point.

At present the file functions (read_file, file_exists, full_folder_of, check_inside, replace_file) take a relative name and let the operating system resolve it against the working directory. The programs therefore enter a folder at startup. The game calls enter_program_folder, and the editor's enter_game_folder also steps up to ".." when data/ sits one level up in a build. Tests use a WorkingDirectory guard. The idea of a game folder exists only as a side effect of the cwd.

I want a game folder object with a scoped way to make one current, which restores the previous one on exit, plus a way to set it for the whole process from main. The file functions resolve relative names against it, and absolute paths pass through unchanged. A FileError still carries the name as the caller wrote it, so a message says "maps/missing.txt" and not an expanded path. I prefer this to keeping chdir because it is explicit and can be nested. Callers across the code base need updating. The editor's ideal-line search copies data from the current game folder's path, and the race recorder and the tests swap WorkingDirectory for the scoped guard. The shared folder names are worth turning into constants while I am there.

The test should set up two folders that hold different maps.txt contents. With the first one current, it checks that each operation resolves relative names there, including a write, and that an absolute path into the second folder still reads that folder. It checks that a missing file's error path is the relative name. Finally it checks that nesting a second scope switches folders and that leaving the scope restores the first.